When the file refuses a value and the user chooses to stay and correct it, nothing moves them to the offending field. They have to find the box themselves. The bound box should take the focus with its text selected, so the user can retype at once.

Today a FieldBinding keeps its widget in step with the DataControl. It shows the current row and turns the user's edits into the row's pending edit. But nothing links a refused field back to its widget. I listen to the control's mendInBox signal, which carries the refused field's name, and compare it to fieldName without regard to case. On a match I call a new takeFocusToMend. A line edit, or an editable combo's inner line edit, goes through platform::focusToRetype so its text is selected. Any other widget simply gets setFocus. I probably also have to include that helper's header.

Several boxes may bind the same field, and some of them the user cannot reach. So I skip the widget when it is hidden, disabled, or has Qt::NoFocus, which covers a box on a tab not shown. Only after those checks do I call control->takeMend(). Because of that order, an unreachable box does not use up the mend and leaves it for another binding. This presumes takeMend lets exactly one caller win, which still needs a look. Tests should pin down that a case-differing field name still matches. They should also check that a hidden or disabled duplicate binding leaves the focus to a visible one, and that only one widget takes it. I also update the class comment.